The simulated SX bus only holds values and runs an optional demo pattern. Nothing on it reacts to what the program writes. The program's module features therefore cannot be exercised against the simulator: selecting a module, reading out its parameters, programming it, and pressing a module's programming key. The bus needs to let simulated modules hear every write the host makes through an interface, including writes that do not change the value. It also needs to let them hear the passing of time so they can answer. And only one module at a time may serve the programming register window of a bus.

Right now SimBus is a mutex-guarded value store with change tracking and a demo. advance() takes the lock and moves the demo pattern on. Host writes arrive through plain set(), the same path a test or the window uses. So nothing can tell a host write apart from any other write. A write of an unchanged value also leaves no trace, yet a module protocol needs exactly that, for example rewriting the same selection address.

I am adding a listener interface, BusListener, with hostWrite, advance and busGone. I am also adding a separate hostWrite() entry point on the bus. It sets the value just as set() does, then always notifies, and returns whether the value changed. A module's own answers go through set() and so do not loop back to it as host writes. advance() keeps the demo logic, which moves into advanceDemoLocked under the lock, and then ticks every listener.

The main design point is locking. Listeners answer by calling set(), which takes the mutex. Calling them while holding the lock would deadlock on a std::mutex. I could copy the vector under the lock each time. I prefer to keep listeners_ as a shared_ptr to an immutable vector that addListener and removeListener replace whole. A caller then copies one pointer under the lock, releases it, and iterates a snapshot that cannot change underneath it. A listener that removes itself during a callback does not invalidate the iteration either. The cost is one copy per add or remove, which is rare. hostWrite returns early for out-of-range addresses, so listeners never hear them. A null listener is ignored.

Ownership of programming mode is kept per bus as an opaque owner pointer. Claiming it takes it from any other owner. Releasing clears it only when the caller still holds it, so a stale release from a module that lost it does no harm. Out-of-range bus numbers are ignored, and querying one gives nullptr. The destructor tells every listener busGone, so modules holding a reference stop using the bus. For that reason copying the bus has to be deleted.

Elsewhere, the serial device code probably has to call hostWrite instead of set for the host's writes. That still needs a check per device class. The port factory, which adds the standard module layout in auto-demo mode, and the command-line tool's module commands build on this. Tests should pin down several things. hostWrite notifies even when the value is unchanged, and its return value reflects the change. set() does not notify. advance reaches listeners without the lock held, so a listener can call set without deadlocking. Removing a listener stops its notifications. releaseProgramming by a non-owner does not clear the owner. busGone fires on destruction.